A spooled job that an administrator moves to another CUPS queue (for example with lpmove) is no longer found on its printer. After job_missing_max_checks status checks it is reported "error", even though it may still print. Such a job should still be tracked. The ProxyOptions comments should also describe the journal, retry and missing-job behaviour accurately.

Today LookupJob sends Get-Job-Attributes through the printer's URI. It counts a job as found only when the job's resource is "/printers/" plus the printer name. A job that was moved keeps its id and uuid but lives under another queue, so every check misses it until the job_missing_max_checks limit turns it into "error". I want a single shared helper, AskJob, that addresses the job by its own job URI, built with a new JobUri, and sends requesting-user-name. It takes an any_queue flag. LookupJob passes true, and its caller probably compares the uuid to make sure the job is the one meant, in case the id was reused. GetJobDetails passes false and keeps the strict printer match. Asking by job URI keeps the cost to one job rather than a scan of every queue.

The options comments need the same care. The note on status-report retries sits orphaned above job_missing_max_checks, so it reads as if it belongs to that option. I'm moving it into the retry paragraph and noting that a report waiting for its record to reach the disk is retried in the same way. The journal note should say that freed places go to printers in the order they began to wait; that behaviour still needs checking in the journal code. Tests should cover three cases: a moved job is still found by LookupJob, the same job is not found by GetJobDetails, and a job whose uuid does not match is not treated as the job meant.